The open-ended answer box in surveys is styled on its own, with only a grey outline and a rounded corner. It has no themed background or text colour and no visible focus state, so it looks different from other text fields and is hard to tell apart when focused. It should share the app's single text-field look, including a clear focus outline.

Today OpenEndTableViewCell::setCell gives inputTextView an inline style sheet keyed on VLDTextViewForInput. That sheet sets a 1px border in base3GrayColor and a radius from a file-local kCornerRadius of 4. It sets no background, no text colour and no padding, and it has no :focus rule. The field therefore takes whatever the platform paints and shows nothing when it gains focus. Each cell that hand-writes its own sheet like this also drifts from the rest of the UI. The shared style module already centralises button looks, so I'm adding makeTextField(QWidget*) beside them and calling it here. It builds the selector from the widget's metaObject className, so the same helper works for line edits and text edits, and the rule does not cascade into child widgets. It adds base3BackgroundColor, baseTextColor, padding, and a focus border in primaryColor at kFocusRingWidth.

The local kCornerRadius goes away, because the style module's own radius now applies. I should check that it matches 4. I also include ui/VLDStyle.h. One edge case is a subclass: className returns the most-derived name, and that is what we want. Any tests should check that the sheet names VLDTextViewForInput and has a :focus rule, and that the fixed height still leaves room for the new padding.